When a version list fetched from a public site names an update archive, the download follows that address wherever it leads, even to this computer or its local networks. Such downloads should reach only public addresses, while lists served locally keep working as before.

Today `CUpdateInfo` records nothing about where its version list came from, and `StartUpdateDownload` takes only the URL. The updater thread's HEAD and GET requests therefore run without any limit on where they may connect. Whatever the list names, and wherever that address redirects, gets fetched. I want the origin of the list to travel with the info: a `listFromPublicSite` field, and a second parameter on `StartUpdateDownload` that the available-update window passes through. The field defaults to true so that an info whose origin was never set is held to public addresses.

I could check the URL once before starting, but that misses redirects. So I let each request carry the rule via `SetNamedByPublicSite` and apply it on every hop. A list served from a local address keeps full freedom, which internal or test servers need. The updater thread's constructor and its callers, including the tests that use a local server and now pass false, also need updating. A test should pin down that a download with the flag set refuses a local address, and that one without the flag still completes.